Today nothing is kept once a scan or an update is over. The program does not remember when a scan ran, what it covered or who started it: the window, the file manager or a schedule. It also forgets what it found, how many errors it hit, whether it was stopped, and what became of each infected file. A user or an administrator checking a machine afterwards has no record to look at. We want every scan and update kept for a while in a history the user can browse and export. A scheduled scan should also be able to run without showing the window.

Right now StartScanOf clears the infected-file list and the result view, swaps the start action for the stop action, creates a TVirusScanner and starts it. Everything it learns goes only into FInfectedFiles and into rows in lvScanner. ScannerVirusFound appends to the list and adds a row, ScannerError adds a row, and ScannerTerminate restores the actions and calls NotifyScanEnd. Nothing is kept once the next scan clears those. actStopScanExecute just calls Stop, so at the end a stopped scan looks the same as one that finished. That is why a history has nowhere to get its data from.

The new history store takes queued records on the main thread and writes them from a thread of its own. That means I can call it straight from these slots without slowing a scan that has many finds. StartScanOf gains an Origin parameter, defaulting to history::FromWindow in the header, and calls RecordScanStart before the scanner is built so FScanRecord has an Id. OpenTargets defaults to FromFileManager, and the scheduled path passes FromSchedule. Each find goes to FHistory->AddFind with FScanRecord.Id. I guard this with `if (FHistory)` because the store may be absent and the scan must still work without it. Errors are counted in FScanRecord.Errors as they arrive. To tell stopped from finished, actStopScanExecute sets FScanStopped only when a scanner exists, and RecordScanEnd reads it. FScanStopped probably needs resetting at scan start, so a stop from one scan doesn't mark the next one; that still needs checking in RecordScanStart.

ScannerTerminate calls RecordScanEnd before it branches, so a windowless run records its end before it reports that it is done. It then branches: with FWindowless set it calls EndWindowlessScan, otherwise NotifyScanEnd as before. A windowless scan also sets the scanner's IdlePriority, so it stays out of the way of whatever the user is doing. I'm putting the history logic in a separate file rather than growing this one, which already delegates desktop and quarantine work elsewhere.

The fate of a find matters too. In RemoveInfectedFiles, only the Removed case is recorded, as history::Quarantined. A file that changed or failed stays Left, which is the default for a find. Allowing, ignoring and restoring are handled elsewhere. RecordFate takes a path, not an id, so it probably has to match the latest find of that path in the current run; that needs care if one path is found twice.

Tests should check the following. A scan started from each origin stores that origin. Finds appear with the run's id, and the error count matches the error rows. A stopped scan ends as Stopped and a completed one as Finished. A quarantined file's fate becomes Quarantined while a changed file's stays Left. A windowless scan ends in WindowlessWorkDone, not in a notification.